The only code that turns a cell reference like "D14" or "$D$14" back into a column and row lives inside the OpenDocument reader's reference resolver. Other readers need the same thing, and the sheet limits exist only as private constants there. The reference parsing and the largest-sheet size should be shared in the common cell code, and tests should check that it reads back what CellReference writes and rejects text that is no cell of a sheet.

Today ReferenceResolver::resolve_address walks optional dollars, uppercase letters and digits, and checks the result against file-local kSheetRows and kSheetColumns. It breaks out of its loops early and then checks everything in one combined condition. I'll pull this into a shared ReadCellReference that fills a CellPlace, with the column counted from 0 and the row from 1 to match CellReference. It returns false right away once a bound is passed. The sheet limits of 1,048,576 rows and 16,384 columns go into the header so the ODS reader can cast them for get_sheet_size. The resolver then just throws on false and subtracts one from the row. I'm doing this instead of copying the loop into each reader, since copies would drift.

The tests should check a round trip for every CellReference case, including XFD1048576. They should accept "$D$14" and reject these: empty text, letters alone, digits alone, row 0, lowercase, a range, XFE1, A1048577, a sign, a trailing space, and doubled dollars in either place.